A brick style sheet filed under a folder named after a background should belong to that background, but today it only does so if some outside owner installs a lookup hook, so without it every style reports theme 0. Background definitions are now part of the program, so style sheets should find their background on their own, by its theme name or its file name. Separately, the image browser needs a preview of a brick style that it owns, and showing it must not flip the playfield's editor or canvas flags or place a brick on the playfield.

Right now CBrickStyleSheet::AfterLoad takes the folder part of the item name and, if it is not empty, asks GetBrickServices().m_FindBackgroundByName for an index. When nobody has set that pointer, m_BackgroundThemeIndex stays at 0. The test fixture makes up for this by installing a lambda that answers "Leaves" with a global g_ForestIndex, setting that global to 6 in the test, and clearing the hook in TearDown. So the test checks the plumbing of a hook, not whether a style ends up with the real background's index.

With a background definition list in the program, the hook has no reason to stay. I'll have AfterLoad walk GetBackgroundDefinitionList() and take the first entry whose GetThemeName() or GetFileName() equals the folder, which is what the hook's comment promised. I'll drop the hook field from CBrickServices and fix that header's opening comment so it no longer lists background definitions among the services. Keeping the hook and just having the background code install it would leave the same silent-zero behaviour whenever the installer is not linked in, and style sheets can depend on backgrounds directly.

Edge cases. A folder with no matching background leaves the index at 0, as before. A match at position 0 can't be told apart from "no match", so the test has to use a background that does not sit first. The fixture therefore declares a Desert background and a Leaves background, and the test takes Leaves' index from Find("Backgrounds/Leaves") and asserts it is greater than zero before comparing. Desert probably sorts ahead of it. The new comparison uses Compare rather than the CompareNoCase the old fixture lambda used, so matching is now case-sensitive. Folder names in data should be checked against background names before I'm sure that is fine. Entries that come back null are skipped. I also need to confirm the fixture declares the background list before the style sheets are loaded, or AfterLoad will find nothing. Declaring it in PutExtraStyleSheets, next to the other Put calls, probably gives the right order.

The fixture changes with this: the global, the hook lambda and the TearDown override go away, and two .Background files under Resources/Backgrounds plus the Declare call come in. The test file then needs the background definition header in place of BrickServices.h.

The second need is the browser preview. I'll add CreateBrowserItem(int) on CBrickStyleSheetArray that returns a new CBrickStyleSheetBrowserItem the caller owns, typed as CImageBrowserItemBridge. The preview builds a sprite for the style's brick. The risk is that building it goes through playfield state: switching m_ShowEditorBricks or m_CanvasEnabled to get a clean render, or registering the brick with the playfield. The preview has to leave all of that as it found it.

The new test sets m_ShowEditorBricks to false and m_CanvasEnabled to true, then creates the item for "Steel". It checks that the sprite exists and that its brick is a CBrickNearlyIndestructible, and that both flags keep their values. It then calls Update and GetBounds, and expects the playfield's brick count to be zero, so the preview brick never joins the level. Holding the item in a unique_ptr pins down the ownership rule in the declaration's comment. The rewritten theme test pins down the direct lookup against a real list.